At program start the COM port check reports what it found: "interface detected", "not detected", the note that the interface seems to sit on a different COMPort than the one assigned, and the dialog title. When the language was already active at launch, as German is on a first start, these texts are not in place yet, so the messages and the port menu's autodetect entry come out without the proper German wording. The startup check should always show the texts of the current language. The tests should check the real German texts rather than texts they supply themselves.

The startup path in TFOrdakSetup::StartUpPortCheck goes straight to ports().StartupPortCheck(). That check builds its notes from MessageTexts entries: the detected and not-detected strings, the wrong-port note with its two COMPort numbers, the "hardware detection" title and the advice to attach the interface first. The autodetect caption at the top of the COM port menu probably comes from the same table. MessageTexts only holds what a language has written into it, and a language that is already active when the form starts has probably not written anything yet. So on a first start, where German is already the language, the check formats texts that are still empty.

The tests hid this. Their init() called setGermanTexts(), which put hand-made German strings into MessageTexts before every test, including "AUTODETECT" and "Hardware-Erkennung". Those strings were not the ones the German language actually provides, so the tests checked their own texts rather than what the real program shows. I drop that helper completely. The tests then depend on the program to fill the texts, which is exactly what they should verify.

For the fix I refresh MessageTexts from the form's language object, siLang_FOrdakSetup, right before the startup check. I put this in a small i18n routine so the code that copies language texts into MessageTexts lives in one place and is not duplicated on the form. Another option would be to hard-code German fallbacks inside MessageTexts. That would give a second copy of every string to keep in step with the translations, and it would still be wrong for any other language that is already active. Refreshing at the start of StartUpPortCheck, right before ports().StartupPortCheck(), covers both cases, because the check is the first code that reads the texts. The comment there should say why the call is needed, since without it the line looks like it does nothing.

The tests now name the built-in German texts directly. They are "Tavimoro Interface erkannt!", "Tavimoro Interface nicht gefunden", "Autom. Erkennung", "Hardwareerkennung" and the long note about attaching the Tavimoro interface before opening the dialog. The wrong-port warning used to be made from a pattern with two %d placeholders, and the second number had to be fixed afterwards. I now write it out in full with COMPort 33 and the assigned COMPort 3. That is easier to read, and it checks both numbers in the text the user actually sees.

Some cases need care. The automatic case adds " (33)" to the detected text and expects no warning. The case with a fixed COMPort 3 and the interface on 33 expects exactly one note, with the new title, bold instruction and information flags. The plug-in test expects the detected instruction together with the attach-first content, and the port moved to COM34. removalIsQuiet and the menu-listing tests expect the autodetect caption in the current language. This probably works because opening the form runs the startup check and therefore the refresh, but I want to confirm that path so the menu does not depend on test order.

The tests should then pin down that, with no texts set by hand, every startup note, its title and the menu's first entry carry the real German wording. Saving the menu choice must still work when the user picks "Autom. Erkennung": it should write CPort=-1, and picking COM1 or COM5 should save that number. I also want to check the other callers of MessageTexts in this form for the same problem, for example the detection reached by DetectInterface.